The codebase mixes two naming styles. Some member functions and struct fields use snake_case (queue_view, drop_files, change_page, shown_paths, set_dialogs, collect_videos, error_box, ffmpeg_path). Nearby identifiers already use camelCase (ffmpegPath, dndLibraryAvailable, progressColor, currentRssKb). This makes the API harder to read and to guess, and it clashes with Qt's own conventions. The wanted outcome is one consistent camelCase style for these public members and fields across the project. The code should behave exactly as it does now, and every caller should keep building: the app itself, the unit tests and this benchmark program.

This benchmark program drives the real MainWindow. It times intake::collect_videos on a folder twice. Then it shows the window, installs an error-box dialog through queue_view().set_dialogs, and drops the folder with drop_files. It reports the counts from queue_model().files() and queue_view().shown_paths(). After that it turns pages with change_page, 20 times quickly and then 20 times at a slower pace. The program only calls these accessors and does nothing to them itself. It stops compiling once the headers rename them, so it has to follow the rename.

The rename happens in the declarations: QueueView (mediaArea, setRowBar, shownPaths, and the rest), its Dialogs fields (openFile, chooseFolder, errorBox), Setup::ffmpegPath, BatchJob, BatchRunner::Hooks, and MainWindow's queueView and queueModel accessors. Here I only switch each call to its camelCase twin. I could keep snake_case aliases as a bridge, but that would keep the inconsistency the rename is meant to remove. Every caller lives in this project, so a clean cut is simpler. The dialogs initializer is positional with empty first members, so renaming the fields doesn't affect it here. Its lambda's trailing indentation may want reflowing, but that's cosmetic. Names that were already camelCase, like currentRssKb and ms, stay as they are. The printf formats and loop bounds don't change either.

I still need to grep the whole tree for leftover snake_case call sites, such as intake helpers, display_names::row_name, and encoder_arguments. The compiler is the main safety net, because every missed name fails to build. No new behaviour needs testing. The existing QueueWindow and BatchRunner tests, renamed the same way, should pass unchanged. That confirms the rename is purely mechanical. The benchmark should build and print the same kinds of lines as before.